While a database is open in the application, a separate program such as the sqlite3 command-line tool should be refused access to the working file and report that it is locked. Once the application closes the database, that program should be able to read it normally. This needs a test to guard the exclusive-access guarantee across processes, not just across connections.

The existing test just before this spot covers a second connection inside the same process. It checks that the user sees the "requires exclusive access" message, then resets the holder and closes the other connection. That proves little about another process, because in-process locking could behave differently from file-level locking seen by an outside program. The real guarantee users care about is that nothing else can touch the working file while it is open. So I want a test that creates a fresh database with DbCreate and runs the sqlite3 CLI against it with a simple SELECT COUNT(*) FROM FO. The test expects a non-zero exit code and "locked" on stderr.

After DbClose, the same query should succeed and print 3. That is the row count a freshly created FO table apparently has, which I should confirm. Using the system sqlite3 binary is the most realistic outside party. It may be missing, so the test skips cleanly via QStandardPaths::findExecutable. It also waits with a bounded timeout so a hang fails instead of blocking. This needs QProcess and QStandardPaths includes.